Writing an answer entry is slower than it should be: a record with a hundred answers builds a throwaway string for every field and every point value. Writing should get cheaper, but the text must not change at all, because readers of older answer files rely on the current form of the points.

Today formatAnswerEntry joins each field as u':' plus the result of paper::escapeSheetText, which is a new string every time. Each point value goes through pointsText, which is QString::number(points, 'g', 15). I want to append straight into the one output string, reserved up front. Whole points, which are nearly all of them, should go through plain integer formatting with std::to_chars. Everything else still falls back to pointsText. Rewriting the float formatting myself would risk drifting from the 'g' form, so I won't.

The integer path needs guards. It applies only when points equals std::trunc(points) and std::abs(points) is below 1e15, so qint64 can hold it and 'g' with 15 digits would print it without an exponent anyway. NaN and infinities fail those checks and fall back. A test should pin the written text, not the code path: 0, 2, -3, 1.5, 0.1 + 0.2 as "0.3", 999999999999999 in full, 1e20 as "1e+20", and -0.0 as "0".